The comment on the chained IntegerDivide test in the number-command tests is hard to follow. Its "(9 / 1 would be 9)" remark does not clearly say what it contrasts with. It should plainly explain why truncating after each step gives 8, so readers trust the expectation.

The test IntegerDivideTruncatesAfterEachStep checks that IntegerDivide(9, 2, {0.5}) yields 8. The arithmetic is that 9 / 2 gives 4.5, which is truncated to 4 before dividing by 0.5, giving 8. The current comment gets that part across with "trunc(4.5) = 4, 4 / 0.5 = 8". The parenthetical "9 / 1 would be 9" is the confusing bit. It reads like a different computation, namely folding the divisors together as 2 × 0.5 = 1. What it should convey is that without the intermediate cut, 4.5 / 0.5 would come out as 9.

I am only rewording the comment. The assertions and the other cases, 7 / 2 and −7 / 2, stay as they are. The new wording says that 4.5 is cut to 4 before the next step, and that the uncut value would give 9. That states the behaviour the test pins down, which is truncation after every step rather than only at the end. It also keeps the contrasting result that proves the distinction.